In the results form's game list, long game names get cut off at the end. In a multi-flight, multi-round tournament, many rows then look the same, so a chair can't tell which flight or round a game belongs to. Each name should fit its column while keeping the parts that tell games apart. The full name should be available as the row's tooltip.

Right now the proxy over the game list passes the name column's display text straight through. Its only special cases are Pay and Purse in EditRole. The view elides each name at its end. Flight game names end with the flight's name and differ only near the end, so several rows paint as the same text. What I need is a name fitted to the real column width, where the shortening falls on the shared part and not on the distinguishing parts. In data(), I'll build that from the row's TOURN_NO and the stored name, and put the raw name in ToolTipRole.

The proxy needs the RowModel to read TOURN_NO, so setRows replaces setSourceModel. It also needs the tournament's flight names and the font metrics and width to fit to. fitNames returns early if nothing changed, which avoids dataChanged storms. If there are rows, it emits dataChanged over the name column only. Without metrics or with a width of 0, names show whole. The form must call fitNames when the viewport resizes, including when a scroll bar appears or disappears, and must set the flight names. A test should build a three-flight, two-round event and check, at the form's real sizes, that each row's painted text is distinct and has its whole name as tooltip.